The object editor window is one large class that holds every control: names, type, flags, the per-type value panels, extra descriptions, applies and triggers. Each field's show and read-back code sits in one long Edit and Apply. This is hard to maintain, and it is out of step with the mobile editor, which is being split into pages. The object editor should be organised the same way, one page per tab. Users should see no change: the same tabs and titles, timer units, type panels, name declension, and the same values written back on Apply.

Right now the ObjectEditor constructor builds the whole UI itself and wires the signals. It then binds about two dozen combo boxes and check lists to dictionaries. Edit pushes every field of the TObj into its control through ShowLine, ShowDictInt and ShowDict, and works out which timer unit divides obj.Timer evenly. It then calls showValues, O_TypeComboBoxChange, showExtras and showApplies, and fills m_triggers. Apply reverses all of that control by control. It clamps the timer in minutes into int32 range, calls readValues, and rebuilds Triggers from m_triggers->Values(). O_TypeComboBoxChange shows the matching O_Panel and enables O_UseDescEdit only for types 2, 3, 4 and 10. A change to any one area means editing this one large class.

I want the editor to hold only a working copy, m_wc, and a list of pages. Each page takes its slice of m_wc and owns its controls. There is a general page for names, type, gender, material, durability, spell, timer and prices, and a values page for the type panels. Five flag-list pages cover effects, affects, no-take, no-use and wear, each bound to its field of m_wc. There are also an extras page, an applies page and a trigger page. Edit then copies the object into m_wc, links the record, sets the caption and calls ShowRecord on every page. Apply calls StoreRecord on every page and copies the fields from m_wc onto the linked object. The mobile editor is moving the same way, so the two editors end up alike.

I copy field by field instead of assigning m_wc as a whole. That keeps Apply's effect limited to exactly the fields the editor manages, and probably avoids overwriting anything on the record the editor does not own. The names still have to be assigned before RefreshNode so the tree shows the new first name. Value0 to Value3 and SkillOrMagicFlags now come from m_wc. So the values page must write back only what the chosen type's panel reads, and leave the other values as they were. Triggers become a plain assignment from m_wc.Triggers, so the trigger page has to store its list there.

Choosing a type crosses pages. The general page owns the type combo, and the values page owns the panels. I'll have the general page emit TypeChosen, connect it to ObjectValuesPage::ShowType, and call ShowType once at construction with the current choice. The general page also has to keep enabling O_UseDescEdit for types 2, 3, 4 and 10. The timer-unit logic moves with the general page: the unit choice, the int32 clamp, and remembering TimerUnit in Memory(). A new window must still open with the unit chosen last. Each page needs to bind its own dictionaries. The values page does this through editor.BindDictionary, and the general and flag pages need the same check. The general page goes first in m_pages, so a type change is stored before the values page stores.

The page objects use the same names as the old controls (O_PageControl, O_EffectCheckListBox and so on). The object-name lookups and hints that rely on those names should keep working, but ApplyHints still needs a look. The tabs keep their Russian titles.

The existing tests should keep passing once they go through accessors on the editor (Values().O_Panel, General().O_TimerEdit, General().O_NameBtnClick). The tests should pin down several things. Exactly one panel is visible per type, and none for a type without a panel. O_UseDescEdit follows the type. A record with a type that has no panel comes back unchanged. Timer values round-trip through each unit, and 3 hours stores 180. A fresh window starts with the last unit. Name declension fills the five cases.